The benchmark tool cannot drive the comparison jobs today. Its options only describe a single page (plant, matter and optional industry files) or one generated year, yet a comparison needs several pages: the page compared on plus the others. I want to pass those pages on the command line, repeating --page with the plant, matter and optional industry files separated by commas. I also want to give a comma-separated list of --years so the tool generates one page per year alongside --generate. Bad input should get a clear message, and the usage text should explain how the compare jobs pick their pages.

Today the options parser reads the CSV folder, the plant/matter/industry files, --generate with --year, --repeat, and the aggregation trio --condition/--out/--timestamp. Its number options go through ParseNumber, which rejects anything below a lower bound or with trailing text. When a value fails, the error says the option "needs a number, not" the value. That wording already assumed every option was numeric. Nothing lets a user name more than one page, so the comparison worker, which walks m_pages and compares them row by row, has nothing to work on from the bench.

I am adding two options. --page takes "P,M" or "P,M,I". It may repeat, and each occurrence becomes one entry in options.pages, stored as a vector of paths. The workspace then turns each entry into a plant/matter/industry triple, with an empty industry path when only two files are given. --years takes a comma list of years, each at least 2001, which is the same floor ParseNumber is given here, and appends them to options.years. Repeated --years therefore accumulates. I keep a single comma-splitting helper for both options rather than a general tokenizer. Splitting keeps empty pieces, so an empty --years entry fails the number check. A --page with one file or four files is rejected by the size check.

Because --page now takes file names, the generic failure message has to stop talking about numbers. It becomes "<option> cannot take <value>". I make the page entry with emplace_back before parsing it. On failure the parse returns nullopt straight away, so a half-filled entry never escapes.

The two ways of supplying pages must not mix. Years only mean something when pages are generated, so --years without --generate is an error, and so is --years together with --page. The message names both rules. Elsewhere, the workspace has to widen the master year range to cover every requested year, write one generated data set per year under a per-year folder, and append those to the pages after any given with --page. The usage text now documents --years, the repeated --page, and that the first page is the one compared on.

Tests should pin down several cases:
- --page accepts two and three files, rejects one and four, and keeps its order across repetitions.
- --years accepts a list, accumulates across repeats, and rejects a year below 2001, a non-number, and an empty piece.
- --years without --generate fails, and --years with --page fails, each with the expected message.
- A bad --repeat now reports "cannot take" instead of the old number wording.